The controllers page and the controller set dialog assemble their widgets by hand in C++, which makes their layout hard to see and to edit. The layout should live in Qt Designer forms instead. Behaviour, object names and button handlers must stay the same.

Today TControllersPage builds its toolbar in its constructor. A lambda creates six QPushButtons with object names such as btnSearch and btnAdd and connects each through Guarded to its handler. The constructor then adds a stretch and a cbbAreas combo with a minimum width of 160, and puts the main window's grid into a QVBoxLayout. The header keeps cbbAreas as a raw member and returns it inline from zoneFilter(). To move to a .ui form, the header needs a forward declaration of Ui::ControllersPage and a std::unique_ptr member to hold it. Because the Ui type is incomplete in the header, zoneFilter() has to move out of line into the source file, where it returns ui->cbbAreas. The cbbAreas member goes away.

The grid is not part of the form. It still has to be lifted out of the main window's stack and added to a named layout in the form, pageLayout, with stretch 1. I keep m_buttons filled from the ui buttons in the same order, so button(caption) still works, but only if the captions set in the form match the old ones exactly. The form also has to carry the objectName tabController. The controller set dialog gets the same treatment. Its door pages are bound from the form rather than built, which now needs rb1/rb2 toggles and bt3 connected in the constructor. The destructor must stay defined in the .cpp so unique_ptr can destroy the complete Ui type. A test should check that each button's object name, caption and handler are unchanged, and that zoneFilter() returns a live combo.